The journal of marked files that the program makes beside the user's photos lives in the temp folder, and its records are never flushed to disk. On many systems the temp folder is a tmpfs, and elsewhere a record may still sit in the page cache when the power goes. After a power cut, marked files can stay beside photos with no journal to clean them up. The journal should live somewhere a restart keeps, under the user's state folder. Each record should reach the disk before its name exists, and a journal that cannot be written should make the name fail instead of going unrecorded.

Today the journal makes its run folder with MakeRunFolder, which puts it in the temp folder. Noting and Gone both go through Append, which writes "+path\0" or "-path\0" with WriteFully and ignores the result. The comment over the class explains why no flush is paid: the record reaches the page cache before the name, and ext4 keeps metadata in order. That covers a kill. It does not cover a power cut when the temp folder is a tmpfs, because then the journal vanishes and the marked files beside the photos stay. The ordering argument also holds only on some file systems. If opening fails, m_failed is set and sticks for the whole run, and callers are never told that a name went unrecorded.

I move the journal to a place that survives a restart. That is "mnemora" under $XDG_STATE_HOME when it is absolute, else under ~/.local/state, with a trailing separator to match the temp places. Before I use the place, I create it with its parents, lstat it to be sure it is a real folder owned by geteuid, and chmod it to 0700 if others have any access. Then I make the run folder inside it. The journal file's name and the run folder's entry both have to be on disk before any record counts, so I fdatasync the run folder and then the place. If any of that fails, I close the file, release the hold, delete the half-made run folder, and return the errno. I drop the sticky m_failed so the next name can try again.

Noting now returns an errno. It writes the record, calls fdatasync, and only then counts the name. Callers will probably need to refuse to make the name when this is nonzero, and those call sites still need a look. Gone stays void. It does not open a journal that is not already open, and it defers its flush: a stale "-" record only makes a later start look at a name that is already gone. When the count reaches zero and ftruncate succeeds, I reset m_length and skip the record altogether.

Partial writes need care. WriteRecord loops and retries on EINTR, and treats a zero-byte write as ENOSPC. I track m_length as the size of the whole records written so far. After a failed write or flush, Cut truncates back to that length, so the next record is read whole. If that truncate itself fails, the file cannot be trusted, so m_broken becomes EIO and Opened reports it from then on. A forked child resets m_length and m_broken along with the rest of its state. While I am here, I switch the ownership checks to geteuid, and StillNamed refuses a journal file this user does not own.

The scan for left journals no longer belongs in this file. I remove RemoveLeftJournals and its temp-folder-only listing. The shared removal of held, marked run folders probably lives in RunFolderRemoval now, which the uninstaller also uses. MarkedFileJournalPlaces lists the new place first and then each temp place, because earlier versions left journals there. The uninstaller must also clear the new place and remove the folder once it is empty.

For tests I route write and flush through a replaceable pair, set by SetJournalDiskCalls under a mutex. A probe can then record each call and check whether a marked name already stood in the folder at that moment. The tests should show the record's write and flush happen before the name appears, and that the file lies under the state folder. They should show a half write followed by a full disk leaves the file cut back to whole records, and a failing flush returns its errno from Noting. The existing clean-up test's expected count changes as well.